Error reports from the monthly-return validation are hard to read. They use bare numeric codes such as 23, and the line of the X05/X05A detail records is kept on the whole run rather than on the month being checked. So an end-of-return cross-check (a CFOP value mismatch, or X05A/X05B present with no X05) can point at a line from another return. Errors should be identified by name, and these records should be tied to the month they belong to.

In the CFOP annex validator, ValidaItemX05AouB reports an invalid CFOP with the literal 23 through item.Erro. ValidaAnexoCfop stores the current line number in ex.LinhaX05A and ex.LinhaX05, which are fields of the whole Execucao run. The closing checks in the other file need those lines, and the same goes for X03A in the X02–X06 validator. ConfereDetalheCfop needs LinhaX05 and ConfereLinhasAnexos needs LinhaX05A. They pass the line to ex.NoRetornoFechado so the error lands on the right record of the return being closed.

The fix has two parts. First, I use CodigoM::CfopInvalido here, in line with the other validators. Second, I write both line numbers into Mensal(ex) and drop the fields on the run. Per-month state already lives in EstadoMensal next to Lidas and Declaradas, and a value kept on the run could leak from one return into the next.

The order stays as it is. LinhaX05A is recorded before the count check, as the comment asks, so a failed count still leaves a line to report. LinhaX05 is recorded only when the count is nonzero.

The EstadoMensal type probably needs these fields declared. Any reader left on the old run fields needs a look.

A test should check three things:
- The CFOP mismatch error points at the X05 line of the same return.
- The "X05A/X05B without X05" error points at the X05A line.
- Both still hold when a file contains several returns.